The phrase naming what a record's blob holds ("its comments were", "its text was", "its content was") is hand-built in several places, and the not-code-page-936 messages disagree: the checker says "its comments are not code page 936 text" while repair says "its comments were not code page 936 text". The wording should be the same everywhere, and each record kind's phrase should be stated once.

In the checker, blobIs is picked by three chained tests: attachments, then ztCommItem, then everything else falls to comments. The non-text message then strips the last word off blobIs and adds " is" or " are", so it drifts from repair's "was/were" wording. The same branching is repeated in the repair code and in RaiseUnfinished. I'll give TBoxRecordLayout a BlobWas field, set per layout and left empty for folders, which have no blob. Anything that needs the shorter form, like repair's blobName, can take everything before the last space.

The checker then reads layout.BlobWas, and both the checker and repair say "<blobWas> not stored as code page 936 text". Folders never reach these messages because BlobCount gates the unfinished one, but an empty BlobWas would read badly if that ever changed. The damage table row for web:2 has to move to "its comments were not stored as code page 936 text". A test should pin that text and the unfinished messages for entries and attachments.